Holder and tab-page state (colours, pages, current page) lives in a shared map keyed by window handle. The window port looks every holder up in that map. Each holder should own its own state, as the tool list now does as a control. That way holders fit the common control model, and stale map entries and lookup misses can no longer happen.

Today the window port forwards holder calls through `window_.holders()`. For set_holder_colours, set_current_page and current_page it passes the HWND in, and a single Holders object looks it up in a map. If the lookup fails it quietly does nothing. Holders is becoming HolderWidget, a Control that keeps its own line_, fill_, pages_ and page_. So the port should find the widget for the HWND through `window_.holder(w)` and call set_colours, set_page or current_page on it directly. The port still takes its HWND from window_of for the target kind and returns -1 when no window is found, so those paths stay the same.

One edge still needs checking: holder(w) could return null for an HWND that has no widget. The old map lookup tolerated that case. Dereferencing a null pointer here would crash, so I need to confirm that holder() always resolves windows of the holder and pages targets, and probably hand back the widget that created them. A test should set colours and switch pages through the port, then read current_page back. It should also confirm that an out-of-range page leaves the current page unchanged.